The chunked sink that the compressor's steps keep their stream in has no test showing it behaves like a file. Its truncate also grows the stream by writing zero buffers over memory that is already zero. I want it pinned down that reads come back exactly as a file's would: across chunk boundaries, with zeros in gaps never written, and with zeros past an earlier cut when the sink grows again.

Today write_at extends the chunk list itself, pushing zeroed chunks until the end is covered, and then raises size_. truncate has two paths. When growing, it loops over the gap and calls write_at with a zero buffer of up to chunk_size bytes. When cutting, it resizes the chunk list and memsets the rest of the last kept chunk. New chunks already come zeroed, and the cut path zeroes whatever it drops. So the zero writes on growth only repeat what the chunks already hold. I plan to pull the "make sure chunks cover this size and raise size_" step into one helper, hold, that both write_at and the growing truncate call. That helper depends on the invariant that bytes past size_ are zeros, so I'll state the invariant in a comment there. I'll also make truncate take the hold path for size >= size_, and tidy the cut path's memset condition. That condition can only fire when size % chunk_size is nonzero, and then keep is at least 1.

Because this leans on that invariant, the test has to exercise it against something known to be right. A VectorSink gets the same writes and cuts, and the two must read back the same. The writes are chosen to cover three cases: one straddles the first chunk boundary, one lands past a gap of untouched chunks, and one overwrites from zero across a boundary. The cuts go mid-chunk, then below the first boundary, then back up to a size just short of the old data's end. That last step catches any stale bytes left behind.